A report run parses the tracks one after another. For each track it opens the working copy on disk again and reads that track's chunk. This is slow for songs with many tracks. The tracks should come from memory during a run, and the bytes read must not change. Outside a run, reads should still go to the file.

Today ParseTrack gets each track's chunk by calling ReadFileRange on the working copy and falls back to empty bytes on failure. RunReport goes through every track, so the same file is opened once per track. I want the whole working copy held in SongModel for the length of one run and dropped when the run ends. That makes a scope guard in RunReport a natural fit, with a single read function that both paths use. Caching for the whole session is the other option, but a held copy is easier to trust when it lives only for one run. If the file cannot be read, nothing is held and reads go to the file as they do now. A repair can replace the working copy in the middle of a run, so ReplaceWorkingCopy has to refresh the held bytes whenever they are present.

The range read from memory has to behave like ReadFileRange. An offset at or past the end gives nothing. A count past the end is cut short. A count of UINT64_MAX must not overflow, so I clamp the count before adding it to the offset. A test should compare reads from file and from memory across these edge ranges. It should also check that a replacement keeps the held bytes in step, and that the held copy is cleared once the run's scope ends.